Two features cannot be reached from the UI yet. The first is importing airport frequencies from a downloaded airport-frequencies.csv for a set of ICAO codes into a memory bank. The second is comparing the open document with another file and seeing which cells differ. The controller needs a dialog for the first, and a list for the second from which each differing cell can be opened in the document.

Today the view interface offers the controller file choosers, the COM port dialog, about and help, but nothing for the airport import or a comparison. The controller side is gaining ReplaceImage, OpenCell and CompareWithFile, so the view has to offer two more things. One is a dialog that takes a preset and returns the user's choice, or nothing on cancel. The other shows a list of CellDifference entries against a named other file. I am putting a small AirportChoice struct in this header. It carries the table path, the ICAO codes as typed, a bank number, and a bankMode flag that tells the dialog whether the model has banks at all. Keeping it here lets the controller, the Qt window and the fakes share it. CellDifference belongs to the comparison code, so a forward declaration plus <vector> is enough here.

Every implementer of the interface has to follow. The main window opens an AirportDialog and keeps one DifferencesWindow, replacing it on each new comparison. Its open-cell callback goes through MainController::OpenCell. The windowless implementation returns nullopt and shows nothing. The test fake records presets and queues choices. A dialog test should check that the dialog refuses an empty table or empty codes with an error prompt, and that it moves focus to the offending field. It should also check that a model without banks disables the bank spin box, and that surrounding whitespace is trimmed from the path.